When reading a file fails, the messages cannot say which file it was. The stream object keeps only its descriptor, so code that reports errors has no path to show. Streams opened from a path should be able to give back that path for messages. Streams that have no file name should give back nothing.

Right now IOStream gives callers seek, read, size and readAt, but nothing that identifies what the stream is reading. StdIOStream is built from a const char* Path and opens it into Descriptor, then lets the path go. After that point no error message can name the file, because only the integer descriptor is left. So I'll add a virtual name() to IOStream whose default returns an empty string. Other IOStream subclasses, or anything that wraps a buffer, then compile as before and honestly report that they have no name. StdIOStream will override name() and return a Path member that it copies in its constructor initializer.

The constructor can be given a null pointer. Building a std::string from nullptr is undefined, so a null Path has to be stored as "". I'll store a copy rather than the pointer, because the caller's buffer may not outlive the stream. The header will also need <string>.

Tests should check three things. A StdIOStream opened with a path returns that exact path from name(). A null path gives an empty name and does not crash. A plain IOStream subclass gets the empty default.

Call sites that build error text still need a look so they start using name(). I'd expect the messages there to fall back to something generic when the name is empty.